The flight's sunlight check, which decides whether the satellite's markers fade in the Earth's shadow, works out the Sun's place from scratch every time it is asked. That is costly enough that it can only be asked rarely. A flight's clock runs on steadily, so the Sun's place should come cheaply moment to moment, with an error well under a thousandth of a degree.

Today `sunlitAt` takes a `SkyTime` and calls `sunPosition`, which is `sunEarthFixed(sunOfDate(t), t)`. The expensive part is `sunOfDate`, and `Flight::inSunlight` pays for it on every call. The header comment warns callers to ask only once per timer event for that reason. But the slow parts of the result (the Sun's apparent place `r` and the equation of the equinoxes `eqeq`) barely change over a day. The Sun moves about a degree a day among the stars, so a straight line between whole-day nodes stays far inside the accuracy the shadow test needs. I don't want to cache or interpolate the final Earth-fixed vector, because the Earth's turning spins that vector round once a day. So I keep two `SunOfDate` nodes at whole UTC days, blend `r` and `eqeq` linearly by the day fraction, and still turn the blend by the moment's own sidereal angle through `sunEarthFixed`. Each moment then costs a few multiplications, and a new day costs two `sunOfDate` calls.

`SkyTime` is two-part: `jd` ends in .5 and `fraction` can probably stray outside 0..1. So I take the node as `jd + floor(fraction)` and the weight as `fraction - floor(fraction)`. A zero `day_` marks "no node yet". Comparing doubles exactly is fine because the node values are whole-day sums. `sunlitAt` now takes the Sun's position instead of a time. `Flight` owns the clock, so `inSunlight` stops being const, and the sunlight header moves into the flight header. A test should check that the clock matches `sunPosition` to a tiny angle across a day and at a midnight crossing. The marker-fade test's launch entries probably need another look.